The main window and the practice dialog both own the plane's pixel-to-lattice geometry, and each repeats the same mouse, cursor and key plumbing around the plain image widget. The plane view should own its geometry and this handling, so every window shares one behaviour.

At present the main window keeps a public `Geometry` member, and the practice dialog keeps its own `geometry_`. Each window turns raw pixel mouse events from the image view into lattice points itself. The practice dialog has its own `ToGestureButton` helper, switches on mouse tracking, sets a key handler and places the key cursor after drawing. The image view is only a canvas, so this translation gets repeated in each window. I am moving the image view under a plane directory and putting a plane view on top of it. The plane view holds the geometry (exposed through `planeGeometry()`), sets up tracking and focus, and emits lattice-level signals. A second copy of the helpers in each window would keep the two windows drifting apart.

In this test only the include path changes, plus the geometry lookup, which now goes through `window->imgCood->planeGeometry()`. The other tests and the benchmark need the same update. Where they called the window's `imgCoodMouseDown` or `imgCoodMouseMove` slots directly, they now emit the view's `mousePressed` and `mouseMoved` signals. That way they exercise the real connection and not a direct call to a slot. The tests should pin down that the drawn line's pixels still land where the view's geometry says. The coordinate readout and the rubber band should still follow signals given in pixel coordinates.